The Copy Settings form builds its labels, number boxes, buttons and frames with its own private helpers. Several other forms keep near copies of the same helpers, each differing slightly in font, size or naming. Any fix to how a control is named, placed or sized has to be made in many places, and the copies drift apart. The form should use the shared form-building helpers the other forms are moving to. Its look must not change: the same positions, sizes, object names, point sizes, label fitting and number ranges.

The form has five local helpers in its anonymous namespace. FittingFont wraps qc::NarrowedToFit around DialogFont at a given size. AddLabel places a label in twips and then narrows its 9.75 pt font until the text fits the label's pixel width; it sets no object name. AddButton names a button and gives it a plain 9.75 pt font. AddFrame does the same for a group box at 12 pt. AddSourceEdit builds a qc::NumEdit with a 0..maximum range, an increment of 1 and a fixed 735 by 495 twip box. The other forms I am touching have near-identical copies: 8.25 pt with a bold option in one, a 735 by 375 edit in another, a frameless Place in a third. That duplication is the whole problem.

My plan is to delete the local helpers and call the shared qc::AddLabel, qc::AddNumEdit, qc::AddButton and qc::AddFrame. Each takes a name, a caption (or, for qc::AddNumEdit, a maximum), twip geometry and a font description. Rather than give every call a point size plus flags, I'll declare three constexpr qc::ControlFont values at the top of the namespace. Regular is 9.75 pt. FittedLabel is 9.75 pt with fitted set, which takes the place of the old label behaviour of narrowing to width. FrameFont is 12 pt. A short comment will record which controls get which font. The other forms follow the same pattern with their own Regular, Bold and FittedLabel values.

Some details need care so nothing shifts. The old edit helper baked in 735 by 495. The shared qc::AddNumEdit takes width and height, so I pass 735 and 495 explicitly, along with MaxModules - 1 and ChannelsPerModule - 1 as the maximum. I still need to confirm that the shared helper sets the lower bound to 0 and the increment to 1 as the local one did. The two caption labels had no object name before, so I pass an empty name to keep that.

The check boxes in the Items to Copy frame and the destination grid are not built through helpers. Their fonts are fitted with a custom width: the box text gets its width minus 360 twips for the square, and the grid font fits "Ch 15" and "Module" into a channel column less 4 pixels. A fitted-label flag cannot express those widths, so I leave them as direct qc::NarrowedToFit calls. I switch the base font from DialogFont(9.75, false) and DialogFont(8.25, false) to qc::FormFont at the same sizes. I should check that DialogFont is just the runtime's form font at that size, which it probably is. If it is not, the check boxes and grid would change face. The bare PlaceTwips calls become qc::PlaceTwips, which I expect is the same function the old calls reached. I also need to check that this file includes FormLayout.h the way the other changed files now do, or that a header it already includes brings it in.

An edge case is a long caption in a fitted label. The old code fitted against label->width() after placement. The shared fitted path must also measure after placing, or the narrowing would run against a zero width. That is worth confirming in the shared helper.

A test should build the form and pin down several things. The object names must be CS_SourceModuleEdit, CS_SourceChannelEdit, the two frames, and the four buttons SelectAllCommand, ClearAllCommand, CopyCommand and CloseCommand. Their twip geometry must be unchanged, including the 735 by 495 edits. The buttons and edits should be 9.75 pt and not bold, and the frames 12 pt. The edits should range from 0 to their maxima with a step of 1. Each caption label's text should fit its width, and each check box caption should fit its width minus the square.